The switch in DebugWindow::valueText spreads its trivial cases over two lines each: the nil, boolean and default cases. This is inconsistent with the compact style wanted for one-statement case labels. The cases should read as single lines, making the function easier to scan and matching the project's formatting conventions, with no change in behaviour.

In DebugWindow::valueText, the switch on lua_type puts the LUA_TNIL, LUA_TBOOLEAN and default labels on lines of their own, with a single return or break on the line below. The LUA_TNUMBER and string cases are different. They open braced blocks with several statements, so they keep their multi-line form. This is a pure formatting adjustment, probably to match a formatter setting that allows short case labels on one line. The only edits are joining each short label with its single statement. The nil case still returns "nil", the boolean case still returns "true" or "false" from lua_toboolean, and default still breaks out to the isDecimal check below.

I am deliberately not touching the braced cases or the logic after the switch. If this comes from a formatter option, other files may get the same treatment, and the configuration may need a matching update; that still needs a look. No behavioural test is needed. The existing output for nil, booleans and fall-through values should stay identical, so existing tests should pass unchanged.